Several work windows build the same read-only edit with a "…" picker button beside it. Today each one builds it in its own way, either through a private helper in its file or written out in full. Copies like these drift apart over time. These rows should be built the same way everywhere, with no change to what users see and no change to object names.

In this window, an anonymous-namespace helper `choiceEdit` makes a read-only QLineEdit and a QToolButton showing "…", sets their object names, and puts them into a new QHBoxLayout with the edit stretched. It returns the edit and passes back the button and the row through reference parameters. The constructor then fetches `row` for each of the warehouse field `ck` and the goods field `spbh`. Another window has a word-for-word copy of this helper. Others write the same steps out inline, for example the bundle window and the sales head's `warehouseEdit`. I want a single shared `ChoiceRow` that fills in the edit and button pointers and returns the layout. Then each call is one `form->addRow` line, and the reused `row` variable goes away.

The object names must stay exactly "ck"/"SpeedButton2" and "spbh"/"SpeedButton1", because other code probably finds these widgets by name. The parent is still `this`. The row order and captions stay the same. I still need to look at which header `ChoiceRow` is declared in, and whether this file already includes it. One thing to check: the inline version in `warehouseEdit` also set `Qt::NoFocus` on its button. I should see whether the shared helper does this too, because focus order may change. A test should check that both widgets exist with the expected names, that the edit is read-only, and that the button text is "…".